Several screen-drawing files each declare their own private copies of the black (0x0000) and white (0xFFFF) pixel colours, and the aiming code keeps a local maximum tank power. The colours and limits should have one shared definition instead of a copy per file. Then a change to one colour or limit cannot drift between the wind indicator, minimap, lobby, chat, server browser, status bars and aim arrow.

Right now the wind indicator file has an anonymous-namespace kBlack set to 0x0000. It uses it for the thick outline of the pentagon arrow and for the two black frames around the square indicator. The chat panel, lobby, direct-aim, server browser, minimap and status-bar files each carry the same kBlack, and several also have a kWhite of 0xFFFF. The aim code also has its own kMaxPower of 1000.0f. Nothing is broken today, but these are duplicated facts about the pixel format and game rules sitting in file-local namespaces.

I'll drop the local kBlack here and use the shared kPixelBlack, and do the same in the other screen files, with kPixelWhite for white and kMaxTankPower for the power clamp. I'm relying on those shared names existing with the same values, 0x0000 and 0xFFFF, and on kMaxTankPower matching 1000.0f. I still need to check where they are declared and that this file sees them through its existing includes. The other constants here (kCalmColor, kChangedColor, kCalmSpeed) are specific to this indicator and stay local. The rendering should come out pixel-identical, so a screenshot or golden-image comparison of the wind indicator in both its pentagon and square forms is the right thing to pin down.